The sources do not follow one consistent layout. In some places constructor initializer lists are packed onto shared lines, and some lines run past the column limit. Test case tables are laid out in hand-aligned columns, braces sit in mixed positions, and includes are out of alphabetical order. These formatting differences clutter reviews and make diffs noisy. The files, tests included, should be reformatted to one house style with no change in behaviour.

This is a formatting-only pass, and in the test file nothing should change what is compiled. The WholeNumber test defines its case table as an anonymous struct, with the opening brace on the same line. Its rows are packed two or three to a line and padded with spaces so they line up in columns. Any new case added there forces the whole table to be realigned. The KeyboardTest entry test calls registerMode with a brace-list of two lambdas. That list is wrapped and aligned under the first lambda inside the brace, which doesn't match how the style breaks long argument lists.

I'll apply the project's formatter settings rather than fix lines by hand, so the test and the non-test sources end up consistent. That covers several things: the struct brace goes on its own line, each case row gets its own line, and registerMode's arguments break after the parenthesis. In the other sources, the includes get sorted, initializer lists get leading commas, and long lines get split. I won't reorder or edit the cases. The row order and the values must stay exactly as they are, including the `-2147483647 - 1` spelling of the minimum and the non-ASCII strings "А" and "№1". Those bytes should be checked after reformatting so the file encoding doesn't alter them.

No new test is needed, because the existing tests are the check. WholeNumber and the keyboard tests should pass unchanged. The KeyboardTest entry test confirms that the reflowed brace-list still passes both lambdas to the Mode members in the order onEnter, then onEscape.